When a commit has to wait for a folder that another run's commit holds, it waits silently and speaks up only if the wait runs out. Users can sit up to the full wait with no idea why. The run should say once on stderr, as the wait begins, which folder it is waiting on and for how long.

StoreSession::Lock already tells the user when it starts waiting on the store's lock file. To show the wait in seconds it formats `wait` as a double with snprintf "%g" into a local buffer. FolderLocks::Lock, used by the joint commit, loops on flock with LOCK_NB and sleeps 10 ms between tries. It says nothing until it either hits another error or reaches the deadline. So the wait itself is invisible to the user.

I want FolderLocks to print a single line on stderr the first time flock fails with EWOULDBLOCK or EINTR before the deadline. A `told` flag keeps it to one line across all folders. The line should use the same seconds text as the store lock's message. Rather than copy the snprintf, I am moving it into a shared SecondsText in FolderLocks and having StoreSession::Lock call it. That lets StoreSession drop its cstdio include and include FolderLocks.h instead. The header comment on Lock should say that it reports the wait. The JointCommit test should capture stderr with a 100 ms wait and expect exactly one line naming the folder and "0.1 s".